When a host hands the processor a block longer than the size it announced, or announces none, the output should match that of blocks of the prepared size bit for bit, whatever the host's clock does. Today it only does so when the host's clock advances. A stopped clock, or a wrapper that slices the host's block, is read as a transport jump, and the processor fades in and resets mid-playback. The output meters show the start of a long block rather than its end. A preparation that runs out of memory throws into the host and leaves a half-built engine behind.

Right now `processBlock` splits a block longer than `pieceSamples` into pieces. `renderInPieces` passes each piece's start as `positionOffset`, and `readPlayHeadTime` adds that offset to the host's time. The piece is then judged by `isTransportJump` against `lastTimeInSamples` and `lastBlockLength`. This assumes the host's clock moves with the samples. With a stopped transport, the pieces of one block land at T, then T plus a piece, and so on, but the next host block is back at T. So `previousStart > start` holds and the processor fades in and calls `engine.reset()`. A clock that advances without playing behaves like a playing one, since the jump rule reads only the time, never whether the host plays. The plug-in wrappers also slice oversized host blocks; the VST3 slicer currently shifts its copy of the clock to each slice's start, which is the same guess at one remove.

I think the honest model is this: the jump rule judges the host's blocks, not my pieces. A piece that continues the host's block adds its length to the running block length and never counts as a jump. Only the first piece reads the play head, compares it against the previous host block's start plus that block's whole length, and then records its own time. `startsTransportJump` holds this logic, with `lastHostBlockLength` accumulating across pieces. Because that sum can grow past an int over a huge block, `isTransportJump` should take a 64-bit expected advance. The play-head read loses its offset entirely.

The wrappers need a way to say that a block continues the previous one, so the slicer no longer rewrites the clock. They call a `continueHostBlock()` before every slice but the first. That sets a flag, which both `processBlock` and `processBlockBypassed` consume with `std::exchange`, so it never leaks past one block. Inside `renderInPieces`, a piece continues the host block if the flag was set or if its start is past 0. Moving the slicing loop to the shared `ovelle::forEachSlice` keeps the "empty block is one empty piece" rule in one place. `fallbackBlockSize` should give way to `ovelle::preparedBlockSize`, so the wrapper and the processor agree on the prepared size. The VST3 slicer also has to handle a slice length of 0, since no preparation succeeded; it should silence the outputs rather than slice.

Metering has a related flaw. A ring keeps only the start of a push that is longer than its free space. So `feedTaps` with a long block shows its beginning, while every other block shows its end. Pushing it in `pieceSamples` slices fixes that. The slices are non-owning buffers over the block's write pointers, which is why the parameter loses its const.

For out-of-memory, I'll move the body of `prepareToPlay` into `prepareEverything` and catch everything. On failure, `prepared` goes false and the piece and channel sizes drop to 0, so the input passes through as before any preparation. `prepareTaps` can fail half-way through the taps, so it marks the processor unprepared and rethrows. The meter getters must not see a half-built tap. That means `readLevel` should take `meterMutex` before it checks `prepared`, not after, because `prepareTaps` holds that lock while building.

The tests should render the same noise with announced blocks and with oversized blocks under four clocks: none, stopped, advancing without playing, and playing. They should include a transport relocation and a span of host bypass, and compare the outputs bit for bit. The relocation must still produce exactly one fade-in in both renderings, and the stopped clock none at all. A test that simulates the wrapper calling `continueHostBlock` between slices would also be worth having.